The comparison window has to read the configuration that is on the device, and today that is not possible. The only transfer that reads a configuration is "Lesen", and its answer always goes into the main window's settings. The read needs a second use: the block should reach the comparison window and leave the settings untouched. A block whose range the selector does not know should also be shown there rather than refused. The main window also needs to know which transfer a report ended, so the result goes to the right place.

Today TransferSession knows only None, Read and Write, and that enum is nested in the class. One pending transfer waits for its matching answer. Answers that nothing is waiting for are only logged. A good "S" answer always comes back as ApplyBlock, and a block with an unknown range is refused because its switching points would be converted with the wrong range. A comparison read sends the same "S", so I am adding a Compare transfer that expects the ConfigRead answer and yields a new CompareBlock action. For that action the block is returned after the "CRC OK:" line, before the range check. The comparison only displays the block, so an unknown range does no harm there. I am moving the enum out to namespace level so code outside the session, such as the main window's disconnect handler, can name it without the class prefix. The class keeps an alias so existing code keeps compiling.

A Reception also needs to record which transfer it ended. That lets a failure reach the compare window rather than the read or write dialog. The field stays None when nothing ended, for example when an unexpected answer is discarded. fail() takes the pending transfer only if the field has not been set yet. Tests should check several cases. A compare read gives CompareBlock. A write answer while comparing is discarded and leaves Compare pending. r.transfer equals the transfer that was pending whenever the pending state changed, and None otherwise. A compare read with an unknown range still returns the block, and its last line is "CRC OK:".